The card session currently hands out its configuration as a freely writable object. Any code, in the settings dialog or in tests, can change fields behind the session's back, so the session never learns about them. Today the EET part of the settings dialog works around this by running an empty edit just to signal that something changed. I want the configuration to be read-only to callers, with every change made explicitly through the session. The session then controls all writes, and direct writes that go unnoticed can no longer creep in.

Right now `CardSession::Config()` returns a mutable `CardConfig&`. `TTarvikSet::ResetCardModel` uses it to write the Tarvik read and write formats, the min and max cash versions and the server address. `RefreshFromModel` also holds a mutable reference, although it only reads. The taxpayer cert tests assign `CertName`, `CertPath`, `ServerAddress`, `MDOTimeoutSec` and whole `Taxpayers` entries straight through it. `TTarvikSet::EETChanged` calls `fSession.Edit` with an empty lambda, which probably exists only to make the session notice changes made elsewhere.

I'll make `Config()` const and add a session method, `Adjust`, that takes a lambda over `CardConfig&`, so all writes go through the session. `Edit` already exists, but it seems to carry change-signalling meaning. A reset of the card model and test setup are plain value assignments, so I keep them in a separate, probably quieter, entry point rather than overloading `Edit`. In `ResetCardModel` the five config assignments go into one `Adjust` call. The `SetUpdateFileList` and `SetEETdataRawStoredCashSnr` calls now both run before those writes, and that order probably doesn't matter. `RefreshFromModel` switches to a const reference. `EETChanged` goes away, and whatever was connected to it needs a look. The compiler will flag every remaining writer once `Config()` is const.

The tests have to set their fixtures through `Adjust` and read back through a const `Config()`. They should still pin down that `TaxpayerCertFile`, `TaxpayerTestInput(...).CertFile` and `TaxpayerCertShown` follow the cert path, falling back to the card copy. They should also confirm that each taxpayer's test input reflects that taxpayer's values along with the shared server address and timeout.